Pressing SAVE on a user preset overwrites whatever file now sits at that name, as long as something is there. If another program or another editor instance has changed or replaced the preset since I loaded it, their work is silently lost. SAVE should write only over the exact stored version that was loaded or last written. If that version is no longer there, nothing should be written: the user should be told the preset was changed or replaced elsewhere and pointed to Save As. This must also hold after a saved editor state is restored.

Right now `load_preset_entry` reads a user preset with `store.read_text`, which returns only the text. It parses the text and hands it to `apply_preset`, which builds a `PresetOrigin` from the name, comment and place. Nothing records which stored copy the sound came from. Save therefore cannot tell "the file I loaded" from "a file someone put there later". The old `Write::OnlyOver` path only checks that something exists at the name. That is the cause of the problem.

The store is gaining a read that returns the text together with a `PresetVersion`, and a save mode that writes only over a given version. On my side, I switch the load to `store.read(id)`, keep `read->version`, and pass it into the origin. I call `load_preset_sound` directly with that origin rather than going through `apply_preset`, because `apply_preset` has no way to carry a version. I could add a parameter to `apply_preset`, but its other callers have no stored version to give. So `apply_preset` passes an empty one, and so does `apply_seed`. Factory presets and generated sounds have no version, which is correct because they never go through SAVE over a user file. Since `comes_from` will also compare versions, reloading the same name after an outside edit counts as a fresh load and does not fold into the old one.

Restored state is the tricky case. The origin comes back from saved extras, and a version from another session means nothing. So at the end of `restore_extras` I call `presets_.restored()`. It drops the old version and rereads the user preset now at that name to adopt its version. If that read fails, the version stays empty. Save then adopts whatever is there at save time, or reports the read error. This accepts that a restored session trusts the file present when it resumes. I place the call after the page and selection restore and before `note_extras_seen`, so the origin is settled before anything observes it.

Tests should cover several cases. Load a user preset and save it unchanged: it should save. Load it, rewrite the file behind the editor's back, then save: the file must be untouched and the result must be NeedsSaveAs with the "changed or replaced elsewhere" message. Delete the file and save: the result should be NeedsSaveAs with no message. Reload after an outside edit: the editor should treat it as a new origin. Restore extras for a user preset, then save: it should succeed against the current file.